The converter dialog's frameless window is dragged by pressing on its body. Unlike the other skinned dialogs, it reports the press position in client coordinates rather than screen coordinates. Body-dragging should behave the same in every dialog, with the window following the cursor wherever the press lands.

Today CVelmoraConverterDlg::OnLButtonDown calls the CDialog base first. It then posts WM_NCLBUTTONDOWN with HTCAPTION and MAKELPARAM(point.x, point.y). That point is client-relative, but a non-client button message carries screen coordinates. So the position handed to the caption-drag logic is wrong unless the window happens to sit at the screen origin. CAVConvertDlg, CSettings and CCutSettings avoid this, and none of them keeps its own copy of the PostMessage line any longer.

Rather than patching this one call site with another GetMessagePos copy, I'll route it through the shared DragByBody helper that the other dialogs now use, and include shared_ui/skinned_dialog.h for it. This dialog keeps its own OnCtlColor and other handlers and stays a CDialog. It only borrows the drag helper, which probably takes the window by reference and reads the message position itself. I'll call the helper before the base handler, as the AVConvert dialog does. A manual test should press well inside the body of a dialog that is not at the screen origin, and check that it moves with the cursor without jumping.